A time typed with a stray character is accepted without any warning. For example, "1:2a.33" gets stored as 1:00.33. Typed times should contain only digits and the separators ':', '.' and ','. The printed missing-hundredths mark in "23.4*" (or "23.4x") should still be accepted. Anything else should be refused with a clear message, so that keyboard slips do not silently become wrong results.

Right now readTypedTime sends separated text through timeTextProblem and then on to parsing. Any part that holds a letter probably goes through readInt, which returns 0 when it cannot read a number. So "1:2a.33" loses its seconds without a word. I want a separate pass over the characters before timeTextProblem runs. Digits, ':', '.' and ',' pass. A '*', 'x' or 'X' passes only when it is the last character, sits exactly two places after the last separator, and follows one digit. That matches "23.4*". Every other character gives the message "only digits with ':' and '.' make a time, like 1:02.34". The readInt fallback stays as it is, because parseTime may depend on it.

The doc comment on TypedTime needs to describe the new refusal. Tests should cover these inputs. "23.4*", "23.4x", " 58,20 " and the digit-only "12133" should be accepted. "1:02.34x", "-1:02.34", "l:02.34", "1:02.*4" and "x.45" should be refused with value 0 and a message containing "only digits".